Converting a large page from UTF-8 to GBK, or percent-decoding one, uses far more memory than the text itself. The whole input is turned into UTF-16 at once, and a second time when composing, so a multi-megabyte page briefly costs several times its size. Turning fetched bytes into text also copies the page once more. Large inputs should convert with memory near input plus output, with results byte-for-byte identical to today's. That includes ending the text at the first zero byte, even when the zero comes late in the text.

Today `Utf8ToGbkImpl` decodes the entire input with `DecodeUtf8` into a `std::u16string`. When `compose` is set, `codec::ComposeForGbk` makes a second UTF-16 copy. Only then does the code walk the text and emit GBK, writing U+FFFD as "?". `UrlDecode` first builds a full `collected` buffer of percent-decoded bytes and hands that to the same function with composition on. For a big page the peak is roughly the input plus two bytes per character, doubled while composing, plus the output. That is what I want to bring down.

The plan is to keep the existing whole-text logic as a per-slice routine (`Utf8ToGbkSlice`, and `UrlDecodeSlice` for the decode-then-convert path) and feed it bounded pieces. Then the UTF-16 forms only ever exist for one slice. The alternative the code hints at is making `DecodeUtf8` and the composer streaming. That would touch shared codec pieces and their state handling, so slicing the input from outside is far less invasive. Inputs at or below the slice size go straight through the old path, so small texts keep their current behaviour.

The delicate part is where a slice may end, because the result must equal converting the whole text. For plain UTF-8 I end a slice just before an ASCII byte. No multi-byte sequence or ill-formed fragment contains an ASCII byte, and a combining mark is never ASCII, so no base-and-mark pair is split either. For `UrlDecode` the cut also has to avoid splitting an escape. So the byte at the cut must be ASCII and not "%", and neither of the two bytes before it may be "%". The next slice then starts with a literal ASCII byte, which also keeps the decoded UTF-8 from being split. The check reads `text[at - 2]`, which is fine because `at` starts at `from + kSliceBytes`. If no acceptable byte appears, the slice just grows until one does or the text ends. A 1.1 MB run of CJK becomes one big slice, which is correct, only not bounded.

Zero bytes need care. The old code applied `EndAtZero` once to the full output. With slices, a zero can appear in a later slice, from a literal NUL or from "%00". I stop appending slices once a part contains '\0' and apply `EndAtZero` to the joined output, which cuts at the first zero exactly as before. For the output I reserve the input size, since GBK never takes more bytes than UTF-8. Percent-decoding only shrinks the text, so the same bound holds there.

The other copy is `BytesToText(std::string_view)`, which makes a fresh `Text` from the page bytes. I'll add a `BytesToText(Bytes&&)` overload that moves the buffer in and resizes it at the first zero. It has to be declared in the header next to the existing one. Call sites that pass a temporary, like `FetchPage(url).body` in the disk search code, should then pick the moving overload. It's worth checking that other callers passing temporaries bind to it without ambiguity.

Tests should build texts over a megabyte by repeating a unit that cannot join the unit before it, then expect the result to be the unit's own result repeated. Odd unit lengths make cuts fall inside escapes, marks, sequences and junk. One case should be a long stretch with no ASCII byte. Further cases need a zero far past the first slice, given both raw and as "%00". `BytesToText` on a moved-in `Bytes` must give the same result as the view version for every existing case.